The catalogue search window finds records, but nothing can be done with what it finds. The "Listázás" page is disabled. The buttons below the grid do nothing, and so do the list buttons on that page. A librarian cannot open a record's listing or its catalogue cards, cannot build a bibliography of the whole result, cannot print the result list, and cannot save it as a text file or as one of the fixed AV, CD, audiobook, EU and book lists. Make these commands work the way the librarians expect. A double click on a row should open its cards, and long bibliographies should show progress and be cancellable.

At present the constructor disables the "Listázás" tab outright, and only the search, newest, close, mode and single-click handlers are connected. A click on a row stores the record id in selection_, found by a case-insensitive match on an "id" column, and does nothing more. The display buttons have no slots, and the window does not remember which search mode produced the current result. The list file formats probably depend on that mode. I will enable the tab by no longer disabling it, and keep all the new wiring in one connectDisplays() call from the constructor, so the constructor stays readable.

Most of the real work belongs in two helpers, RecordDisplay and ResultLists, which build lines and reports from the database or from the result. The window only collects keys, runs them, and shows or saves what comes back. To collect keys I need the id lookup in more than one place, so I will pull it into keysOf(rows), which maps grid rows to ids. showCards uses the selected rows, sorted into grid order. If nothing is selected it falls back to selection_, but only when the card button has been enabled by a click. showBibliography uses every row. The card and list buttons become enabled in rowClicked, so they cannot act on a stale or zero selection. The double-click handler runs rowClicked first and opens the cards only if that succeeded in enabling the button.

The text goes into a new card editor window, Tkatced, opened through the shell. The lines are written through a QTextCursor with bold or plain character formats. After that the cursor moves back to the start, the current format resets to plain, and the document is marked unmodified, so closing the window without edits does not ask to save. I set the caption both before and after openWindow, because the shell may set its own title when it opens the window. The shell also activates the new window and takes focus away from the grid. The librarian wants to keep moving through the result, so I give focus back right away and again on a zero-length timer, after the activation has settled.

Cards and bibliographies over many rows can be slow. withProgress wraps the build in a window-modal QProgressDialog with a 700 ms minimum duration, so quick builds never flash a dialog. Its callback returns false once the dialog is cancelled. For cards I also move selection_ to the key most recently processed, which keeps a later listing pointed at the right record.

For saving, one saveLines helper asks for a name under the work directory and appends ".txt" when the name lacks it. It writes Windows-1250 with CRLF line ends and reports a write error through the dialogs. It returns false on cancel or failure. The fixed lists replace the grid with their own result, reset selection_ to 0 and set resultMode_ to -1. Some lists have no default name. For those I offer lastListName_, which starts as "av" and is updated only after a successful save under a named list. search() records r.mode in resultMode_, and showNewest sets it to -1. The header gains the new slots, helpers and members to match.

Tests should cover several things. The card text should have its headings in bold. A double click should open a card window while the grid keeps focus. Cards should follow the grid's selection order, and cancelling the progress dialog should stop the build. Saved files should get the ".txt" suffix and be Win-1250 with CRLF. A fixed list should replace the grid and offer the expected default name, and a list without a name should fall back to the name last saved.